The front panel and the small always-on-top remote panel each set up their own frameless window: border, title, focus, painting and key handling, plus observer registration and removal. The code is duplicated. The windows should share one common frame and behaviour so that each panel only supplies its content.

Right now RemotePanel derives straight from QWidget. It overrides keyPressEvent and paintEvent on its own and registers with the oscillator by hand, the same way MainPanel does in its constructor and destructor. Since MainPanel is moving onto a shared BorderlessWindow base, RemotePanel should follow. It will derive from BorderlessWindow and override the base's refill and handleKey hooks, so it no longer handles raw keyPressEvent and paintEvent. That lets it drop the QWidget include in favour of the base header. Observer registration becomes an ObserverScope member, which ties addObserver and removeObserver to the member's lifetime. I declare it last so that it is built after the entry fields and labels it refreshes, and destroyed before them.

In the source file, the constructor needs to pass the "Remote" objectName and a title to the base. It should build into face() and call refill(), and refill should forward the view to panelChanged. I also need to check that handleKey returns false for keys it does not use, so those reach the base. Tests should confirm that the objectName stays "Remote" and that panel updates stop arriving once the remote is destroyed.